Each command sent while traffic dumping is on rebuilds its secret-range lists from nothing. That covers the masked ranges for the request dump, the body ranges of passwords, and the spans of those ranges before and after byte stuffing. So every exchange allocates several small vectors and frees them again. On a printer link that sends many commands in a row, this churn is wasted work on a path that should run in steady state without allocating. Once the first commands have sized the buffers, later commands should reuse that memory. What the dump masks must stay exactly the same.

Today `ProtocolV2::exchange` declares a local `ostrel::SecretRanges secrets` on every call. When `io_->dumpsTraffic()` is true, it calls `requestSecrets`, which returns a fresh `BodyRanges`, and passes that to `packetWithSecrets`. That helper builds two local `ByteSpans`, `inContent` and `mapped`, then calls `buildV2Packet` to fill `mapped`. All four vectors start with no capacity each time, so each dumped command pays for allocations that only repeat what the last command already sized.

My plan is to keep the room in the protocol object between commands. The new members are `requestDumpSecrets_`, `requestBodySecrets_` and a `PacketSpans` pair holding `inContent` and `mapped`. The shared `KeptRoom` guard swaps a member into a local for the duration of the call and swaps it back in its destructor. I prefer this to simply using the members directly, because an exchange can probably nest inside another one. A nested call then finds the member already lent and starts with an empty container, so the outer call's data is never overwritten. `requestSecrets` gets an overload that fills a caller's vector after clearing it. `packetWithSecrets` gains a `PacketSpans&` parameter. ProtocolV1 gets the same treatment through a filling `frameSecrets` overload.

One edge case is stale data. `KeptRoom` clears the container when it lends it, and `packetWithSecrets` clears `inContent` itself, so a reused buffer never carries old spans. `mapped` is not cleared there, so I still need to check that `buildV2Packet` resets its output before appending. The reply path in `receive` also calls `packetWithSecrets` and needs a `PacketSpans` for it. A plain local is enough there, since that path is rarer. `replySecrets_ = replySecrets(...)` still allocates, and I leave it as it is for now.

Tests should pin down several things. Dumps must mask the same bytes as before for a password command, for an operator-password write, and for bodies where the secret bytes needed escaping. Two consecutive commands must not leak ranges into each other: a command with secrets followed by one without must dump the second unmasked. A nested exchange must also mask correctly. If an allocation counter is available, a second identical command should allocate nothing for these lists.